The simulated Wi‑Fi SDK cannot run our radio test and calibration firmware. Transmit tests, frequency offset, calibration read/write, EVM offset/write, DPD calibration, receive statistics reports and antenna selection have no SDK entry points. Tests also cannot record these calls or make them fail. Callbacks have a second problem: replacing or clearing one with `sl_wifi_set_callback` returns at once, even if the old callback is still running on the SDK's thread with the old argument, so the caller cannot safely free that argument. We want these calls modelled and recordable, events delivered with their data for any group, and a guarantee that deregistration waits for earlier callback runs to finish.

Today the only event the shim delivers is the end of a scan. `scan_done` runs on the SDK's rx thread and reads `g_station.callbacks[SL_WIFI_SCAN_RESULT_EVENTS]` by reference with no locking. It calls the callback either with a failure status or with no data at all. `sl_wifi_set_callback` just overwrites the slot and returns `SL_STATUS_OK`. Two things follow. Scan results cannot carry a payload. And nothing stops a callback from still running with an argument its owner has already released. A receive statistics group that reports repeatedly would make that race common, not rare.

I'll replace `scan_done` with one delivery function, `wifi_sdk_deliver`, which takes a group, an event and a data buffer. The model posts events through it, and `sl_wifi_start_scan` stops passing a completion hook to `scan_start`. Under `osKernelLock` the function copies the callback by value and claims a running slot. The slot records the current registration number for the group and the calling thread. The callback then runs with the lock released, and the slot is cleared afterwards.

`sl_wifi_set_callback` bumps the group's registration counter under the lock. It then polls with `osDelay(1)` until no active slot holds an earlier registration number. This matches what the header will promise about null registrations. Holding a lock or mutex across the callback would be simpler, but it deadlocks as soon as a callback calls back into the SDK. The kernel lock also cannot be held across arbitrary user code.

Two edge cases shape the wait. Runs from the caller's own thread are excluded, so a callback can re-register itself without waiting on itself. Runs that started after the new registration are not waited on, so a busy group cannot starve the caller. I'm capping the number of slots at four, enough for the SDK's threads with room to spare. Running out is a modelling error, so `sdk_check` asserts through `assertEFM` rather than returning a status. The registration also goes through a new `count_armed` in the model. That way `fail_next(Call::SetCallback)` works even though the call isn't listed. `record` is reworked so both paths share the counting.

The radio calls follow the pattern of the existing commands. A small template, `radio_command`, copies the request's bytes into the `CallRecord`. It returns early if a failure is armed, and fails with `SL_STATUS_NULL_POINTER` when the request is null. Otherwise it runs the body on the NWP through `nwp_sdk_command` on a copy of the request. It copies the request back only on success, which is what `sl_si91x_calibration_read` needs. Calls with no struct go through `plain_command` instead, with the value recorded. Arguments that are invalid before the call is dispatched are still recorded, so tests see them. That covers a non-client interface for the statistics calls, a null `result` for calibration read, and an antenna above `SL_WIFI_ANTENNA_EXTERNAL`. The statistics channel travels to the NWP body through the context pointer as an integer. The header gains the stats event group and the scan result layout. The `Call` enum gains the new calls.

Tests should pin down the following:
- Clearing a callback while another thread is still inside it blocks until that run returns.
- A callback that re-registers itself does not deadlock.
- A registration made after a run has started does not wait for later runs.
- Every radio call records its request bytes or value, honours `fail_next`, and reports null pointers and bad interfaces.
- Calibration read returns the target's stored data.
- Scan completion now arrives with its result payload.